A rich text view that grows one line at a time, such as a results window, currently has to be given the whole RTF document again on every update. That cost rises with the length of the output. Callers should be able to add just the new piece. The view must still look exactly as if the whole document had been read at once, and it must still return the full RTF text.

Today `RichTextView` can only take a document through `set_rtf`, which reads and lays out the whole thing. A window that writes a line at a time therefore reads everything it already shows every time it adds to it. I want an append path that takes two things: the full new document, which becomes what `rtf_text()` returns, and a piece that holds only the new part. The piece is a standalone document with the same `\fonttbl` and `\colortbl` head, so its `\f1` and `\cf1` refer to the same font and colour. Only the piece is parsed, and its content is added at the end. When the view is still empty, the caller uses `set_rtf` instead.

The hard part is matching what a single read would produce. Each piece ends in `\par }`, but the plain text must not gain an empty line between pieces or at the very end. Character formats must not leak from one part to the next: the `\cf1\b` group, the `\i` group, the `\f1` Courier New default, tabs, leading blanks and escaped braces. A test should grow a document over three parts. After each step it should check that `rtf_text()` equals the whole document, and at the end it should check the plain text. Finally it should compare `toHtml()` against a second view given the whole document at once, which catches any difference in format or block structure.